The test fixtures can only produce TIFFs with a single image. I want a decode with a target size to use a file's smaller reduced-resolution copy when that copy is still big enough. To test this, I need generated TIFFs that carry such a copy in a second directory, filled with one distinct colour and marked as reduced resolution, so tests can tell which image was decoded.

Today tiff() writes the header, the pixel strip and one directory. It then ends with a next-directory offset, which is ifdAt when loopToSelf is set and 0 otherwise. I will add a reduced-size option. When both dimensions are non-zero and loopToSelf is off, I note the position of that offset slot before writing it. Then I append width×height RGB triples of the chosen colour, pad to an even length so the next directory starts on a word boundary, and patch the slot with set32 to point there. The new directory has NewSubfileType (254) set to 1, its own width and height, and one uncompressed RGB strip with RowsPerStrip equal to its height. For BitsPerSample it reuses the existing bpsAt triple instead of writing a new one. Tags stay in ascending order. I skip this case when loopToSelf is set, because patching the offset would break that fixture's self-loop.

The test builds a 400×300 file with a 100×75 copy. A fit of 0 or 101 decodes the full picture. A fit of 90 or 100 takes the reduced copy, which is the boundary where its long side equals the fit. A fit of 600 also decodes the full picture. The probe must still report 400×300 in every case, and a green centre pixel shows when the copy was used.